The mid-search UCI test polls the engine's replies in a timed loop after `stop` to wait for the held best move. That makes it slow and timing-dependent. Checking the output once the engine has exited is wanted instead. The test should still prove two things: an infinite search holds its move, and `stop` followed directly by `quit` still produces it.

Right now the `answers` lambda counts reply lines that start with "bestmove" through `engine.replies()`. After `stop` the test sleeps in 10 ms steps, up to 500 tries, until a second one appears, and only then sends `quit`. The outcome depends on how fast the engine answers inside that window. It also never checks the order a GUI may well use: `stop` and `quit` arriving together.

I'll send "stop\nquit" in one write and wait on `engine.close()`. Once the process is gone its output file is complete, so no polling is needed. The check can then read the whole file with `test::readFile(engine.outPath)`. "Held" means the first and last "bestmove" occurrences coincide, so there is at most one. Before `stop` that must hold. After exit it must not, which proves `quit` did not swallow the pending answer. One edge case: zero occurrences also count as held. Earlier steps in this test should already have produced one bestmove, so the final check still needs a second. `close()` must return 0.